The popup-menu screenshot test has its own loop that keeps re-taking screenshots until the window looks like the headless rendering. Other X11 screenshot tests will need the same retry-until-close behaviour, because repaints may still be reaching the server. That waiting logic should be shared in the test helpers rather than copied into each test.

Right now the popup-menu test makes up to 40 attempts. On each one it destroys the previous shot, calls X11Test::Screenshot, asserts the result is non-null, and compares it with Compare at tolerance 8. It stops once closeShare reaches 0.995 and otherwise sleeps 50 ms. The loop exists because the last repaints may still be in flight. Nothing about it is specific to popup menus, so I am moving it into the X11Test helpers. It will take the display, the window, the expected surface and an out-parameter for the last shot. Tolerance, share and attempts become defaulted parameters with the current values (8, 0.995, 40), so this test's behaviour stays the same. The caller still owns and destroys the final shot, and the header comment will say so.

The helper cannot use ASSERT_NE the way the test did. When Screenshot returns null, it will return an empty Comparison with shot left null. The test then checks ASSERT_NE(shot, nullptr) itself, before it writes the PNGs. Once the loop is gone, the test no longer needs <chrono> or <thread>. The helper's source file probably needs those includes instead, which is worth checking. The existing test keeps covering the helper.